The comments that walk through the digester routine number its stages from 1 to 8: conversion, daily biogas, digestate solids, converted dry matter, carbon, net electricity, nitrogen and dry matter. The numbers add nothing the words do not already say. They also have to be renumbered whenever a stage is added, moved or dropped, and they make this routine read differently from the manure code being tidied alongside it. I want plain descriptive stage comments in this routine, with no numbering, and the routine's behaviour left exactly as it is.

Today `Digester` marks each stage with a numbered comment. It starts with "1. Conversion of the volatile solids", goes through "5. Carbon" and "6. Net electricity", and ends with "8. Dry matter of the year's manure". Two of these comments run onto a second line: the one on the digestate's volatile solids and the one on nitrogen mineralisation. Their continuation lines are indented a few extra spaces so they line up under the text after the number. The code between the comments is what matters, and none of it depends on the numbering.

The numbers are a maintenance trap. A new stage, for instance one more balance row, or a reordering of the carbon and electricity steps, would mean renumbering every comment after it. If that is forgotten, the sequence is wrong and misleads the reader. The slatted-floor pit routine is being reworked at the same time, and its sulfide comment loses its "1." there as well. Dropping the numbers here keeps the two manure routines consistent. I could keep the numbering and simply promise to maintain it. I could also switch to the dashed banner comments that the files use for larger sections. But banners are too heavy for stages inside one function, and numbering is the thing I want to get rid of. So the fix is plain sentence comments.

With the numbers gone, the extra indentation on the continuation lines no longer aligns with anything, so those lines become ordinary "// " comments. I will keep the wording of every comment otherwise unchanged. That includes the notes that a year without digested manure keeps the housed manure's shares, and that a day lacking organic N takes it from the following days. Those notes explain edge behaviour that the code alone does not make obvious. Nothing executable is touched, so the carbon rows, `DigesterElectricity`, `ManureOrganicNitrogen` and the collected-manure updates behave exactly as before.

No new test is needed, because there is no behaviour to pin down. The existing digester tests should pass unchanged and the file should still compile. One thing still needs a look: any documentation or other comments that cite these stages by number, such as "step 7" for nitrogen. If they exist, they would become dangling and should be reworded to name the stage.